The tests each check a few chosen consequences of the game's rules by hand. For example, the puzzle tests compare the board against the XOR of the moves still to go. Checks like these are scattered, repeated and easy to miss. The test fixture should be able to report the first game or display rule that has been broken, so that any test, including long random play, can check every rule after each step.

Today the fixture can give `valueOfMovesToGo`, which folds `moveMask` for the current mode over every tile whose `moveToGo` is set. It can also list `movesToGo`. The puzzle tests then assert these facts one by one: start value, current value, captions, tile states, hint flag. Every new test repeats part of that list and leaves the rest out. I'd rather gather the rules into one shared invariants header that the fixture includes in place of `PatternTable.h`. The fixture would then expose a single `brokenRule()` that returns an empty string while everything holds, and otherwise the first rule broken.

Some breakages can only be noticed by the fake display as they happen, such as a bad call order. So `brokenRule` asks the display first, which needs `display.game` pointed at the game before `Form_Load` runs. Then it checks the game's own rules, and then the rules that tie the game to what the display shows. `valueOfMovesToGo` goes away, because the tests that used it switch to `brokenRule`. Tests should pin down that a fresh puzzle reports no broken rule, and that edge cases like `CreatePuzzle(1, 30)` or `CreatePuzzle(1, -3)` neither hang nor leave the state broken.